Scripts that are neither UTF-8 nor marked can only have their legacy code page chosen on the format conversion page. Other processing guesses it for each script. Users need a way to fix the code page those scripts are read and edited in, with "Detect" as the default, and the choice should be remembered between sessions.

The format conversion page fills its source combo box by hand. It adds "Detect" and then walks `engine::LegacyCodePages()`, building each item as "label — translated writing system", with the iconv name stored as the item data. The advanced settings page now needs the same list for a new "Scripts without a mark" choice. Copying that loop would let the two lists drift apart, so I am moving it into `AddCodePageChoices` in the page-widgets helpers, which already hold small builders such as `AddEditor`. The header only needs a forward declaration of `QComboBox`. The `codepages.h` and `messagetext.h` includes move out of the conversion page and into the helper's source file.

Callers still add "Detect" themselves. It carries no data, so an empty string means "guess". On the advanced page I want `ReadSettings` to put the current data into `settings.CodePage`, and I want the value saved under "modes/codePage". On restore, `findData` must return an index above 0 before I change the selection, so a name that is no longer offered leaves "Detect". A test should check that every legacy page appears with its iconv name as data, and that restoring an unknown name stays on "Detect".